The settings code treats the capture mode as a bare integer. Every load, save and read/write entry point passes an int32_t that callers must know means 0 or 1, and callers elsewhere compare it against those raw numbers. The per-slot device keys are also listed twice, once for writing and once for reading, so adding or renaming a key means editing two long sequences that can drift apart. I want the capture mode carried as a proper type through the whole settings API, and each device key described once. The file format, key order and load defaults must stay exactly as they are.

Today `putSettings` writes `G.MODE` from an `int32_t` and then, for each slot, calls `putInt` or `putReal` thirteen times: ACTIVE, PORT, SPEED, DITHER, CONTRAST, OFFSET, GAMMA, INVERT, ROTATE, SHRINK, CTS, POS.X and POS.Y. `takeSettings` repeats the same thirteen names with `takeInt` and `takeReal` and assigns each result back into the field. The two lists agree only because someone kept them in step by hand. The capture mode is validated inline as `(mode == 0 || mode == 1) ? mode : 0`, and that validation is the only thing standing between the file's number and the rest of the program.

I want a single ordered description of the slot keys. Each entry holds the key name, its kind, and a pointer to the member it maps to. Reals go through a `double` member pointer, and whole numbers and flags go through an `int32_t` one. With that table, writing and reading become one loop over the same entries, so the write order comes from the table order. That order is the file order the header comment promises ("known keys first, in file order"). I considered keeping the four helpers and only sharing a list of names, but the reader still needs to know which field each name belongs to, so the member pointer has to live in the entry anyway. A macro-generated list would work too, but it is harder to read than a plain table.

The per-kind rules must survive exactly. A real is written through `RealText`. On read, a non-finite value (`nan`, `inf`) is treated as missing and the current value stays. INVERT is a flag: any nonzero value is written as 1, but reading still accepts any number unchanged, as before. Every other integer round-trips as is. A missing key keeps the value already in the slot, because the default passed to `getInt` or `getReal` is the slot's current field.

For the capture mode, the API moves from `int32_t` to the new capture-mode type in all six entry points and in the header declarations. Conversion to the stored integer and back goes through two small functions. The mode key's name moves into one constant so the writer and reader spell it the same way. On read, the fallback is the current mode converted to its stored number. I still need to check that the conversion back maps anything other than 0 or 1 to the main-screen mirror mode, because the header documents that G.MODE other than 0 or 1 becomes 0.

Callers have to follow. The preview tool now loads into `devices.deviceSlots` and `sources.captureMode`. The settings window asks `mirrorsExternalMonitor()` instead of comparing against 0. Fields like `portOk` and `workStride` now sit in `deviceWork` rather than in the saved slot settings. Any other call site that passes an integer mode probably needs the same change, and I need to look for them.

A test should write a full set of slots and confirm that the file lines come out in the same order and with the same text as before. It should round-trip every key, confirm that an INVERT of 5 is written as 1, and confirm that a missing key, or a CONTRAST of `nan`, leaves the existing value in place. It should also confirm that a G.MODE of 2 or -1 loads as the main-screen mirror mode, and that a missing G.MODE keeps the current mode.